A long recording from an external microphone drifts out of sync with the picture. A device clock that runs a few hundred parts per million fast or slow puts the sound more than a second off after an hour. A device that drops sound, or delivers a late burst, shifts everything after that point. Muting has a related fault: it silences whatever arrives after the click, not what was actually heard after it. The audio track should stay close to the picture for the whole recording, and muting should silence the sound heard while muted.

Today the microphone's capture stamp is used only once. `alignFirstBuffer` reads it to place the first buffer relative to `firstPTS`. After that, every buffer is laid end to end from `m_framePosition`. Any difference between the device clock and the host clock therefore piles up, and a gap or a late burst moves all the sound that follows. Muting works the same way: `PendingAudio::muted` records the mute state when a buffer arrives, and `writeBuffer` zeroes the whole buffer if it is set. The microphone hands buffers over with some delay, so the mute edge lands in the wrong place.

My plan is to keep checking each buffer's stamp against where the track actually is. `stampedPosition` turns `captureTime` into track frames relative to the picture's clock origin. It trusts the result only within `maxCaptureDelaySeconds`, the same sanity rule `alignFirstBuffer` already uses, so I'll factor that check into `withinCaptureDelay`. If the track has moved away from the stamps by more than `followThresholdFrames` (8 ms), `m_framePosition` jumps onto them. Jumping forward leaves a gap that the writer fills with silence. Jumping back lets `place` drop the overlap. Below the threshold nothing moves, so stamp jitter never adds clicks.

A simpler fix would be to trust each stamp on its own. I'm not doing that, because one wild stamp would then throw the track around. Instead I take the median over a short window: the last few drifts written (`m_recentDrift`, at most `followHistory`), the current buffer, and up to `followLookahead` buffers queued behind it, each measured against where it would land if contiguous. One outlier in that window can't move the track, but a lasting shift wins as soon as it outweighs the others. If the current buffer's drift disagrees with every recent one and nothing is queued behind it, I can't yet tell a real gap from a stray stamp. In that case `followDeviceClock` returns false and `nextToWrite` waits. The exception is when the track end is already set, since no later buffer is coming. The `followed` flag ensures that once a buffer has been weighed without waiting, it is not weighed again however often it is tried. After a correction, the stored past drifts are shifted by the same amount so they stay relative to the new position.

The stamps have to be compared with the moment the picture's slot timing really started, not the first frame's PTS. `VideoPipeline`'s `Timeline` will carry a `clockOrigin`, which moves forward across paused spans. I use it when present and fall back to `firstPTS` otherwise. `alignFirstBuffer` will take that origin too.

For muting, `setMuted` will record timed changes on the steady clock in `m_muteChanges`. `mutedAt` looks up the state at a given instant. Before the first change, it returns the opposite of that first change; with no changes, it returns the current state. In `silenceMuted`, a buffer placed by its stamp gets each sample's time from the origin plus its position, and is zeroed per sample. A buffer with no usable stamp keeps the old rule based on when it came in. Both `startTrack` and `beginMicrophone` must clear the drift history, and `startTrack` also clears the mute log so the current mute applies from the new file's start. Doing this assumes the origin stands in the same steady-clock nanoseconds that `steadyNowNs` uses, which the video side needs to guarantee.

Tests should simulate a device at ±300 ppm for an hour of one-second buffers. They should check that every buffer starts within the threshold of its stamped position and that corrections come only in small steps. More tests should cover that a single wild stamp moves nothing, that a real gap leaves silence and a late burst drops the overlap, and that muting cuts at the moment of the mute rather than at the buffer boundary.